When a TSVGDocument is loaded a second time, a mask set by a style sheet rule in the first document still applies to the new content. This happens when the new document has the same root element and a mask with the same id. Loading a new document must start from a clean state, so stale style-sheet masks do not clip content they were never meant for.

The test shows the bug. The first document's style sheet gives the svg root element mask: url(#m), where the mask is white only over the left half, so the right half is cleared. Reloading the same doc gives a document with no style element, a mask with the same id and the same rect. I infer that the style-sheet-derived mask is probably cached. It may sit on the document, keyed by element kind, or in some per-document style resolution state. LoadFromText does not clear it, and because the new #m resolves, the stale rule keeps masking. I still need to find exactly where the cascaded mask is stored.

The right fix is to reset all style-sheet state when LoadFromText starts, not to patch mask lookup to check for changes. Other cascaded properties probably share the same cache, and a reset covers them too. The test should rasterize both loads with the same options. It checks that alpha at (70,50) is 0 after the first load and 255 after the second. The reused mask id matters: without it, the stale mask would fail to resolve and hide the bug.